Decoded pictures are converted to premultiplied working-space floats as soon as they are loaded. An 8-bit RGB photograph then takes 16 bytes a pixel in memory instead of 3, which is wasteful for large images. Integer samples should stay in their stored form and be converted as the renderer reads them. Every reader must get exactly the pixels that an up-front conversion gives, and the kept bytes must count against the memory budget.

Today all sample conversion goes through PixelImporter. Its constructor builds the decode tables, and its convertRow converts one full stored row of width_ pixels into floats. The decoder creates an importer and a full-size Bitmap, then imports the rows: tiled files are read whole, and scanline files are read in bands while a task group converts the previous band. So the float bitmap always exists. To read lazily, an image has to convert arbitrary runs of stored samples whenever it is sampled, without owning a PixelImporter. I will lift the row conversion out as a free convertSamples that takes a layout, a profile and a pixel count. The table setup becomes prepareConversion, called before threads share the tables. A keepsCompact predicate says which layouts are kept stored. importPicture wraps the shared rows plus the orientation as an Image.

Several readers can call convertSamples at once, so the scratch buffer used for unassociating alpha, reused across calls instead of a local that is allocated on every call that unassociates, has to be thread_local. Orientation also has to map per pixel rather than per bitmap write, so I need a helper that gives a stored pixel's upright column and row. Float samples, and profiles that are not a matrix and curves, are still converted up front. When keepsCompact holds, the decoder reads the whole file into a shared buffer. A test should compare the compact image against PixelImporter's bitmap for rotated orientations, for associated-alpha grey, and for 16-bit RGBA, across row readers, kernels, transforms and concurrent reads.